Importing readings files into a count sheet leaves no record of which files were already saved. A file imported once can be offered and imported again, which doubles the counted quantities. The program should remember each saved readings file, even after its count sheet is deleted, so that later imports can recognise it and not offer it again.

The MSSQL dialect already builds the tables and their nonclustered indexes for the count sheets and their elements. Nothing stores which readings files went into a saved count sheet. I need a new table that the save writes to in the same transaction as the rows. A later import can then look up a file by its claim (aipp_Pobranie), name, size and checksum. The claim is the column queried first, so it gets its own index through the existing createIndex helper. The dialect method returns the session options followed by the create-table and index statements, matching how the other tables are batched. Size is stored as bigint because readings files may exceed 2 GB. The checksum column holds 64 characters, which fits a hex digest.

I leave out a foreign key to KEVInwArkuszePom on purpose. When a count sheet is deleted, its file record should outlive it, otherwise those files become importable again. The SQLite dialect needs the same table and index. The schema tests should check the column list, the index name, and that an upgraded installation gains the table. An MSSQL test should save a count sheet that has one file, then confirm the lookup finds that file and misses it when the checksum differs.